Generated CREATE TABLE text puts ON DELETE CASCADE on every foreign key, even when the dictionary never asks for cascading. This means deleting a parent row can silently wipe out child rows that should have blocked the delete or been kept. Foreign keys should come out exactly as the dictionary defines them: cascade only where a key asks for it, and a plain REFERENCES clause otherwise. This should hold for both the MySQL and PostgreSQL text.

Today ForeignKeys walks table.constraints->foreignKeys itself. It groups consecutive entries that have the same reference table and a different reference column, and it appends ON DELETE CASCADE to every group. The per-key cascade flag in the dictionary is never read. I want the grouping to happen in one place, fh::GroupForeignKeys, so the SQL generator and the save/join code agree on what one foreign key is. Then I emit the cascade clause only for keys that ask for it. IsKeyColumn moves onto the shared fh::IsPrimaryKeyColumn for the same reason. A small Joined helper builds the comma lists for the local and reference columns.

The existing test for keys and foreign-key groups should pin this down. In the F table, a and b point to T and carry the cascade flag, so they still form one group, "FOREIGN KEY(a,b) REFERENCES T (x,y) ON DELETE CASCADE". Column c points to U without the flag and should come out as a bare "FOREIGN KEY(c) REFERENCES U (z)". That holds in both dialects, and MySQL still adds the INDEX F_IDX lines after each key. One thing still needs a check: what happens when entries in one group disagree on the flag. That depends on how GroupForeignKeys resolves it. The test covers only matching flags.